Splitting a line into words is on the hot path when the feed is parsed, and it is slower than it needs to be. It keeps its running totals, the number of words kept and the number counted, in the result it returns, and it has a separate path for lines that have already filled every slot. The goal is a faster loop that returns exactly the same words, lengths, kept count and total count for every line. That includes lines with more words than are kept, and words that cross a 64-byte block.

Today `words` scans the line 64 bytes at a time. It builds masks of word starts and of the bytes just after word ends, then pairs the k-th start with the k-th end. A word still open at the end of a block is closed by the first end in a later block, or by the end of the line. The running totals live in `out.kept` and `out.count`, and each entry is written through `out.at`. Because those stores write pointers into the same object, the compiler probably has to reload `kept` and `count` after every store. On top of that, the loop tests `out.kept < Words::max_words` on every iteration, and there are two extra places that count starts with popcount: one for blocks seen after the table is full, and one for starts left over in a block.

I want `kept`, `count` and the line's data pointer held in locals and written to `out` once at the end. I also want a single path in place of the separate full-table ones. Every start is counted by the loop itself, and each store into `out.at` is guarded by `kept < Words::max_words`. A start with no end left in its block has to be the block's last start, so that case can `break` rather than `continue`. Lines past the limit now walk their remaining starts one bit at a time instead of taking one popcount per block. That is probably fine, since such lines are rare and `count` still needs every start.

The edge cases to check are a word left open across several blocks that have no start and no end, a line ending inside a word, a word that closes exactly at a block boundary, and a line that reaches `max_words` while a word is open. A test should compare kept words, their lengths, `kept` and `count` against a plain byte-by-byte splitter. It should use lines shorter than 64 bytes, exactly 64, and a few blocks long, with counts of words below, at and above `Words::max_words`.